The render tool's test harness has some rough spots. Each run captures the tool's standard output and error in files placed beside the temporary folder, not inside it, and deletes them by hand. An interrupted run can therefore leave stray files in the parent directory.

If the tool writes fewer than 68 bytes, the data check quietly compares an empty vector and fails with an unhelpful message. It should stop and say the output is too short.

The result type and the header-building code are also wordier than they need to be. The bad-input list should hold only cases that still apply.

Today `Run` builds two capture paths by appending ".out" and ".err" to the temporary folder's own path. That puts both files in whatever directory holds the folder. The shell redirects the command's streams there, `ReadBytes` reads them back, and then both are removed explicitly. If anything between writing and removing throws or aborts, the files stay behind outside any managed location. I can't put them in `folder_` itself, because `BadInputIsRefusedWithOneLineAndNoFile` compares `folder_.FileNames()` against the listing from before each run. Extra capture files there would break the "no partial file" check.

So I'll give the fixture a second `testing::TemporaryFolder`, `streams_`, and write "out" and "err" into it. The folder cleans itself up, so the explicit removes go away. Leaving the files between runs is harmless: the shell's `>` truncates them on every run, so each run reads only its own output. The script still redirects only the trailing command, so the files are written whenever that command runs.

For the result I'll switch from the `Outcome` struct to a tuple of exit code, standard error and standard output, with a one-line comment giving the order. The call sites then use `const auto [code, errors, output] = Run(...)`. An aggregate struct would also allow structured bindings. But the struct's field names add nothing once every caller names the pieces itself, and the tuple lets `Run` return a braced initializer directly. The exit-code rule stays as it is: `WEXITSTATUS` when `WIFEXITED`, otherwise -1. I need `<tuple>`.

`DataOf` clamps the header offset with `std::min(68, size)`. A file shorter than the header therefore becomes an empty vector, and the failure reads as a data mismatch rather than a truncated file. I'll inline the slice in `DataAreRenderBuffersBytesCutAtTheLength` behind `ASSERT_GE(file.size(), 68u)`, so a short output stops that case with a clear message. The piped case keeps checking that standard output equals the file left by the run before.

In the header test, the `tag` lambda only appends text. I'll append to `header` directly and merge "WAVE" and "fmt " into one literal; the bytes come out the same. `put` is unchanged.

In the bad-input test I'm dropping the `ChannelMask=0` settings file and its "1 to 8" case. The remaining four .ini files get renumbered, so the buffer-length and "holds no frame" cases now point at 2.ini and 3.ini, and the loop bound becomes 4. This test should only hold settings the tool still refuses at load. Whether mask 0 gets coverage somewhere else needs a look before I settle this.

The tests should still pin down these things. Every bad case exits with 2 and writes exactly one line to standard error containing the expected text. It writes nothing to standard output and leaves the folder listing untouched. The existing out.wav keeps "old contents" at the end.